Comparing a cpio archive against the file system should recognise members that share several links as hard links, the same way listing and extraction do. Today this depends on a process-wide setup done at program start. Header reading outside that path, such as in tests, cannot choose whether links are resolved.

Right now `vesk_main` assigns `track_hard_link` to the global `cpio_link_lookup` hook right after `init_volume_info`. Header decoding probably consults that hook whenever it sees a cpio member with several links. Anything that reads headers without going through `vesk_main`, such as the test helper `read_back`, gets different behaviour without showing it. I'd rather drop the hook and the `cpioio.h` include from main. Each read operation then asks the hard-link table itself, through `link_cpio_member` from `engine/ops/lhash.h`. This needs one explicit call in `list_archive`, `extract_archive` and `diff_archive`. Keeping the global would leave the link decision hidden and tied to startup order.

In `diff_archive` the call belongs right after `fill_info_from_header` succeeds. It must come before the leading-slash check. That check looks at `f_xftype == XFT_HARDLINK` and `f_lname`, so the member has to be classified as a link first, or an absolute link target could escape stripping.

`read_back` gets an opt-in `links` flag, off by default, so existing tests keep their current behaviour. A test should read a cpio archive with multi-link members both with and without the flag. It should check that the later members come back as hard links naming the first one only when linking is requested.